When the position fix is computed with the robust (sandwich) covariance, the reported error ellipse is too optimistic on small sets of bearings. This is especially so when some bearings sit deep in the loss function's downweighted region and others do not. The only small-sample allowance today is a degrees-of-freedom factor on the inlier count, which ignores how unevenly the loss curvature is spread across bearings. The covariance should instead carry Huber's small-sample correction, so that confidence regions on sparse or mixed-quality fixes are honest.

Right now the loop over rays accumulates `bend` (the sum of psi' g g'), `spread` (the sum of psi² g g') and an `inliers` count of rays with positive curvature. In the sandwich case the covariance is `bend.inverse(1.0).around(spread, ...)`, scaled by sigma² · inliers / (inliers − 2). That factor is only a degrees-of-freedom adjustment. Huber's analysis of M-estimators shows that with few observations the sandwich also underestimates variance in proportion to how much the curvature psi' varies between observations. If every bearing had the same curvature there would be nothing to correct, but a mix of clean and heavily downweighted bearings needs inflating.

So inside the same loop I will also accumulate the sum and the sum of squares of `curvature`. After the loop I form the mean over `fix.used` and build K = 1 + (2/n) · var(psi')/mean(psi')², using 2 because the fix has two parameters. The sandwich scale is multiplied by K², since Huber's factor applies to the standard deviation. The existing inliers/(inliers−2) factor stays in place. The maximum-likelihood branch, `information.inverse(sigma * sigma)`, is not touched.

One edge case is a mean curvature of zero, which would divide by zero. The refusal above already requires `inliers >= 2.5` when sandwich is in use, so at least some curvatures are positive. I should still check whether curvature can ever be negative for the losses in use, because that could shrink the mean toward zero. A test should pin two things: with equal curvature everywhere the covariance is unchanged, and with a mix of inliers and downweighted bearings it grows by exactly K².